Every operation on a Postgres-backed keyed file pays for several round trips to the server. Opening a table checks the schema, checks the write rights and takes the sharing locks one query at a time. A write inside a transaction sets a savepoint, writes, then releases the savepoint. Starting a transaction on a record begins it, then locks the row. Page reads with a different read-ahead size each send new SQL text. On a distant server this latency dominates. These operations should cost as few round trips as possible, with unchanged results, error codes and locking behaviour.

Today `open` calls `pg::checkSchema`, then `pg::checkWriteRights` when writing, then `shares_.acquire`, and each of these sends its own query. Inside a transaction, `write` issues SAVEPOINT, runs the body's statement and issues RELEASE, with a ROLLBACK TO on failure: three trips where one would do. `beginOn` sends BEGIN plus `txid_current()`, then a separate parameterised `SELECT ... FOR UPDATE` for the record. `read` puts the page size into the LIMIT as literal text, so each size the read-ahead grows to is a different statement. If statements are cached by their text, as the other helpers suggest, each size is prepared again. None of this is needed for correctness. It is just latency.

The fix I want is to separate building a statement from judging its outcome, and then send the statements together. In the pg helpers, `checkWriteRights` and the place lookup become a statement-maker plus an outcome-reader (`writeRightsLook`/`writeRightsOf`, `placeLook`/`placeOf`), and the schema check gets the same treatment (`schemaLook`/`schemaOf`). The share logic exposes `look` and `taken` in the same way. `open` then puts all of these in one vector, remembers the indices where the rights answer and the share answers start, and calls `db_.runAll` once. One consequence is that the sharing locks are requested even when the schema or rights check ends up refusing the file. That is fine only because the refusal path does `db_.close()`, and the session's locks go with it. I will say so in a comment. If the file is already open in this process, nothing is sent at all. The checksum upgrade still runs on its own after the batch; it is rare, and it writes.

For `write`, the body closure can no longer run its own query. So `update` and `remove` build the SQL and Params up front and hand `write` a statement plus a verdict over its outcome. The three statements go out in one `runAll`. Because a failed statement aborts the transaction and the rest of the batch, a failed `done[1]` means I still need an explicit ROLLBACK TO SAVEPOINT and RELEASE. That costs extra trips, but only on the failure path. When the write succeeds but matches no row, releasing the savepoint is equivalent to rolling back to it, so the verdict can return KeyedRecordNotFound or KeyedChanged without another trip. If the transaction is lost, I report the write's own error first.

In `beginOn`, the multi-statement exec uses no parameters, so the row lock becomes a scalar subquery with the record number as a literal. The number is already bounded to 1..INT32_MAX, and the lock is folded into the SELECT that returns `txid_current()`. Resending after a reconnection takes the same lock again, so the reconnect-and-resend rule still holds. If the lock fails, `inTransaction_` has not been set yet, so `endTransaction` is the wrong tool. Instead I send a plain ROLLBACK when the connection is still up.

The page-size fix is to bind the LIMIT as the next numbered parameter (int8). That gives one statement text per query shape. While I am in `step`, I also move the read-ahead control flow into a shared `ahead_.step` that takes a validity predicate and a page reader returning a `PageRead`. For Postgres the predicate is always true, and the SQLite store can pass its change-counter check. The SQLite store's `step` has to be rewritten against the same helper, and I need to check that `PageRead`'s defaults keep Postgres pages delivered and kept.

Tests should cover the following. A table without write rights opened for writing still gives KeyedAccessDenied and leaves no share locks behind. An already-open table is refused without touching the server. Inside a transaction, a failing write (for example a unique violation) leaves the transaction usable, and a later write commits. An update or remove with a stale version returns KeyedChanged, and one with a missing record returns KeyedRecordNotFound. A `beginOn` against a row locked elsewhere fails under NOWAIT and under a timeout, with no transaction left open. Forward and backward scans over several growing pages return every record in order.